Clicking a nutrient label on the radar chart in a side panel is meant to open the ranking list for that nutrient, but nothing appears. The click should bring up the ranking window for the clicked nutrient (carbohydrate, for example), so users can jump from the radar straight to the foods that rank highest for it.

Today frmMain::buildGadgetPanels wires hooks.openRanking to emit the rankingRequested(int) signal. Nothing visibly comes up when a radar label is clicked, so the signal probably has no connection that opens a ranking, though that still needs a check. An extra hop through a signal that only the main window itself would react to adds nothing. The main window already holds the food finder in m_finder, so the hook can call m_finder->OpenRanking(nutrient) directly. I guard against m_finder being null, because panels can be built before the finder exists. With the signal unused, I drop rankingRequested and its comment from the header, and I still need to confirm no other code connects to it.

The test should find a pixel where RadarNutrientAt returns nutrient 3 on panel 0 and click there. It should then check that Finder().Ranking() exists, becomes visible, and has eNo equal to 3. After that it closes the window so the later steps in the test still run cleanly.